The screenshots tool captures the main window and the About box, but not the message that appears after a mod is dropped onto the window. That message is now being regrouped and reworded, so we want a screenshot of it next to the other captures. The shot must look exactly like what users see, with the same icon, title, line breaks, buttons and default button. It should not be a hand-built look-alike that can drift from the real dialog.

Right now QtMessageBox::Show builds a QMessageBox on the stack. It turns the request text's '\r' into '\n', sets the icon and title, picks the standard buttons from MessageButtons, sets the default button if one is asked for, and then calls exec() at once. Because the build and the modal exec sit in one function, nothing outside can get a configured box without blocking on it. The screenshots app only has the fake port's recorded request, so it cannot reuse that setup. Copying the setup into the tool would let the screenshot drift from the real dialog.

My plan is to pull the setup into a free function, NewMessageBox(request, parent). It returns a std::unique_ptr<QMessageBox> so the caller owns the box and can either show() it or exec() it. Show then calls it with QApplication::activeWindow() as the parent and keeps its answer mapping the same. The parent is now a parameter, so the tool can pass nullptr. The header has to declare the function in the vrel namespace, and the screenshots app includes that header. The tool should fail loudly if the drop recorded no message, rather than dereferencing an empty list. I don't plan a unit test beyond the existing Show behaviour. The new screenshot plus the ReportDrop text checks should pin down that the grouped headings and "and N more" lines render as wrapped lines.